The engine test harness can only run an engine over its fake remote and fake transfer port. That means downloads and pinned-file sweeps can't be exercised end to end against a real test server. Tests of the download path need a harness engine wired to a real remote and real download and pin-sweep behaviour. Local saves should stay deferred so each test only covers downloads.

Today EngineHarness has a single default constructor. It builds the engine on four workers and a manual clock, over the fakes such as FakeTransfers, which counts streams. That is fine for unit-level engine tests, but a new download test needs the engine to actually fetch from a Quillmere test server. That test checks that no stray ".part" files are left behind. I'll add a second constructor taking a remote::Remote and a shared_ptr<TransferPort>, and use them in place of the fakes. The fakes still get built but stay unused, which keeps member layout and teardown order unchanged: the engine is still destroyed before the runtime.

For the port, I'll add a HydratingTransfers class in the test doubles. Its stream and sweep_pins forward to the real download and pin-sweep logic. Its replay_save defers instead, because the tests journal local writes only to keep downloads off a path and should not drag uploads into a download test. Subclassing FakeTransfers would be the wrong tool: that class exists to fake streaming, not to delegate it. The out-of-line definitions still need writing, and the default constructor should probably delegate to the shared setup. The tests should pin down that streamed content lands at the backing path and that part files are cleaned up.